Today an image is always mapped and counted as one whole, and NaN or out-of-range values are silently folded into the end levels. Users want three things. First, a way to ask for just the grey-level counts of an image with `'counts'`. Second, to pass those counts of a whole along with one piece, so that a very large image can be processed piece by piece against its whole's contrasts. Third, a way to leave NaN out with `'omitnan'`. The common clean image, with no NaN and nothing to clamp, must stay as fast as it is now.

At present buildLevelHistogram clears the histogram and table, maps every double to a level, always writes that level into levels[k], and counts it. The SSE2 path converts with cvttpd2dq, packs to 16 bits with signed saturation, and clamps to 0..255 with max and min. The scalar path goes through mapLevel directly. In both paths NaN ends up at level 0, because clampTruncatedLevel gives 0 when the value is not above zero. Values the rule clamps are absorbed into 0 or 255 the same way. Nothing tells the caller that either happened. A caller that wants only counts still has to supply a level array.

For 'omitnan' I need to know whether NaN could be present. A separate scan of the input would cost a full extra pass on every image, and nearly every image has no NaN. So I will fold the detection into the counting pass itself. In clampTruncatedLevels I XOR the saturated vector with the clamped one and OR the result into an accumulator. Lanes already inside 0..255 pass through max and min unchanged, so the accumulator stays zero exactly when no lane was clamped. NaN becomes INT32_MIN, saturates to a negative value and clamps to 0, so it sets bits. One movemask at the end of the loop answers the question. The scalar path and the tail loop need the same test. There I call mapLevel.scaled to get the value before truncation and test it with truncatesOutsideLevels, written as "not (v > -1 and v < 256)" so that NaN fails both comparisons. The bound is -1, not 0, because anything in (-1, 0) truncates to 0 and is not clamped. Likewise 255.9 truncates to 255 and is fine, while -1.0 and 256.0 are caught. The flag is only a hint: true means the image may hold NaN or clamped values, and the caller takes a slower path only then.

For counts alone I make the counting routine a template on whether it stores levels, and buildLevelHistogram dispatches on levels being null. I choose this over a runtime check inside the loop so that the hot loop carries no branch. The scratch allocator needs a way to skip the level array. Every level rule must now provide scaled(double), and the Single class's eightLevels must pass the accumulator through. ClassLevel also needs clamps() for integer and uint8 classes, which can never clamp.

A whole given in pieces can exceed 2^31 - 1 elements, so its counts must be 64-bit. The contrast computation must also stay exact in doubles. Each contrast is at most 255 times the total, so I cap the whole at floor(2^53 / 255) = 35322350018592 elements and declare a whole-counts variant of computeContrastTable. The call parser has to check the counts vector: kGreyLevels whole numbers, none negative, within that total. It also has to refuse a piece that holds more elements at some level than the whole's counts allow.

Edge cases to keep in mind: element counts that are not a multiple of 8, where the tail loop decides the flag for the last elements; infinities of either sign; negative zero; and values just inside and just outside -1 and 256. The SSE2 and scalar builds must agree on the flag.

Tests should pin down several things. The counts-only histogram must equal the one built with levels. The flag must be false for clean images of every class and true for a single NaN or out-of-range value, whether it sits in the vector body or in the tail. Pieces whose counts sum to the whole must reproduce the whole's contrast table. And a total just over the cap, or a piece exceeding its whole at some level, must be refused.